The Results page shows each computed scour depth but says nothing about whether it can be trusted. A formula may be applied outside its laboratory calibration data, or it may give an implausible depth, and the user cannot tell. The page should flag such depths on their rows. Beside the table it should show the median and range of the active depths. Below the table it should show the notes and list the range checks that fall outside calibration. Without this, the results can be taken as equally reliable when they are not.

Today the view holds one row per result (label, read-only value, unit), the title frame, the buttons and the picture paths. Its height is fixed at the last table row plus a margin, so there is no room for anything below the table. The validity checks probably already exist in the compute layer (Validity.h, and formulae carry their sheet readings), so the job is to show them. I'll put a warning label per depth stem, created lazily in warningMark() and cached in m_marks by stem. Each mark gets a tooltip and sits just left of the value box. This is simpler than restyling the value boxes and keeps the existing Row struct untouched. A summary label goes in the free space beside the table, above the buttons. A notes label and a read-only, non-scrolling QTableWidget go below the table.

Because the list grows with the number of checks, sizeHint can't stay constant. I'll keep the width and track m_contentBottom, which showAssessment recomputes. When nothing is outside calibration, the list and marks stay hidden. Tests should drive a prototype-size wide culvert. They should check that all four depth marks sit beside their values with tooltips, that the summary text and its position are right, that the list has the expected rows within the minimum height, and that empty results get an explanation.